The flat-memory test for cards of tiny units is too weak to catch a deep scan that keeps every run it finds before writing. Its forked child reports its peak resident size, and that includes everything inherited from the test process. That baseline is large enough that "32 MiB holds no more than twice 2 MiB" passes even when the scan's own memory grows with the card. I want the test to measure only the memory the deep scan and rebuild add. It should also require that a card of tiny units costs no more than a few MiB above a card of random bytes of the same size.

At present, in the build without the sanitizer, the helper forks a child, runs the scan and check there, and reports getrusage's ru_maxrss as the peak. That figure is the child's high-water resident size over its whole life. A forked child starts out sharing the test process's pages, so the figure includes whatever the test binary and earlier tests left resident. Against that floor, the rule that 32 MiB may hold no more than twice what 2 MiB holds says almost nothing. The scan side is being changed to write runs out in batches while keeping the last one back, so a window of tiny units should hold about what a window of random bytes holds. The test as it stands cannot show whether that works.

In the child, before scanning, I call malloc_trim(0) so freed heap goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak resident size, and read VmRSS from /proc/self/status as the base. After the scan I read VmHWM and take the peak as VmHWM minus the base. A small reader, StatusBytes, finds the field by prefix and scales it from kB to bytes, returning -1 if the field is missing. If the reset write fails or the base is not positive, the peak becomes -1. The existing ASSERT_GT then fails instead of passing on a meaningless number. The card is read rather than mapped, so its own pages never enter the resident count, and the growth above the base is the scan's working memory. The sanitizer path stays as it is: the allocation hooks already count only the heap held during the scan. getrusage goes, so sys/resource.h gives way to malloc.h, and fstream, string and cstdlib come in for the status reader.

The ratio alone is still too loose, so I add a reference: the same deep scan over 32 MiB of random bytes. I rename the helper to DeepScanPeak and give it a `random` flag that fills the length fields and both header bytes from a std::mt19937 with a fixed seed, so the card is the same on every run. Random length fields will rarely make a chain of units, so this card shows the scan's baseline cost for its size. The test measures it once, outside the loop over the predicted-slice and key-slice cases. It asserts that its peak is positive and that each 32 MiB tiny-unit card stays within kSlack, 4 MiB, of it.

Why not a fixed byte limit? The figure depends on the allocator, page size and build, and comparing against the random card cancels most of that. The 4 MiB slack leaves room for one batch of runs and the rebuild's buffers. It is still far below what about 5.6 million held runs would cost.

Some edge cases. clear_refs may be refused in a restricted environment, and the peak of -1 turns that into a visible failure. Pages the child touches for the first time after fork, such as stack or copy-on-write writes, count toward the growth. That applies equally to every card, which is why I compare cards with each other. malloc_trim returns only whole free pages, in the main heap and other arenas, but it lowers the base, and the base is subtracted anyway.

The test keeps pinning down the run counts (size / 6 for both sizes), the listed chunk counts for key slices against none for predicted slices, and the 2× ratio. The new bound ties the tiny-unit card to the random card, and that is what the batching on the scan side has to meet.